Several exports in this header have no comment, or one too thin to call them correctly. The four interpolation functions do not say which points the curve runs between or what t means. RenderWATER and RenderWATER2 do not say how many vertices they write or how the two differ. Zarn_UpdateWaterStatic does not give its vertex count. The fault-formation heightmap generator is not described at all. Script authors have to size output buffers and pick the right call, so each of these should state its output and count plainly in the header.

Right now the interpolation block (Zarn_InterpolateLinear, Zarn_InterpolateBezier, Zarn_InterpolateCatmullRom, Zarn_InterpolateHermite) is bare prototypes. A caller passing four points to the Catmull-Rom or Hermite call cannot tell that the curve runs between p1 and p2 rather than p0 and p3. RenderWATER carries only "An unknown index writes nothing." Zarn_UpdateWaterStatic says it does one step and then the mesh in row order, and returns a vertex count. ZarnGenerateHeightmapFaultFormation sits under the heightmap section heading with nothing about its parameters. The neighbouring model headers are getting the same treatment at the same time, so this file should match them.

The real need is buffer sizing. For the wave water I write that both RenderWATER calls emit 6 x width x depth vertices, two triangles per cell, and that the grid wraps at its edges. That wrap is why there are width x depth cells and not (width - 1) x (depth - 1). I also put the difference between the two calls in one sentence. RenderWATER moves the waves on with the tick clock and writes the bounds. RenderWATER2 only writes the heights of the last update. The unknown-index rule stays, folded into the same comment. For the static water the grid does not wrap, so the count is 6 x (width - 1) x (depth - 1), with none when depth < 2. The return value and *count carry the same number. The unknown-index case still returns 0 and writes nothing, as the comment already says.

I keep these as short comments directly above each prototype, the way the rest of the header does. I considered collecting them into the section preamble comments, which some blocks here use, such as the one above IniWater. That would separate the counts from the function they belong to, and the two water render calls differ enough to need their own lines. The interpolation comments are one line each. Linear is out = a + (b - a) * t. Bezier is the cubic through control points p0..p3. Catmull-Rom and the cardinal Hermite run from p1 at t = 0 to p2 at t = 1, and the Hermite takes a tension. The fault-formation comment names what each parameter does: iterations random faults, a height step falling from startDelta to endDelta, and smoothing with filterFactor every filterInterval iterations.

The edge cases worth stating are the ones that change the count or suppress output. Those are depth < 2 for the static mesh, the wrapped edges for the wave mesh, and unknown indices. Before committing the wording I still need to check the implementations: that RenderWATER2 really does not advance the simulation, that the static mesh stops at depth - 1 rows, and that the fault step interpolates between the two deltas as described. Nothing outside this header needs to change, since the prototypes stay as they are.

A test should pin down the documented numbers. For a small wave grid, *count from RenderWATER must equal 6 x width x depth, and RenderWATER2 must write the same count to *count. Zarn_UpdateWaterStatic must return 6 x (width - 1) x (depth - 1), equal to *count, and 0 for depth 1. The Catmull-Rom and Hermite calls should return p1 at t = 0 and p2 at t = 1. Linear at t = 0.5 should give the midpoint.